There is currently no way to compare a computed spectrum against a spectrum measured on a real tube. Users want to load a measured spectrum file and see it over the graph. They should be able to do this from the graph's right-click menu or by dropping the file on the graph. The overlay should show the file name and beam quality, so the calculation can be judged against the measurement.

Right now MainWindow draws only computed curves. Its graph menu offers saving and the curve list but nothing that reads outside data, and the key handling in eventFilter is all the graph responds to. I'll add a public overlayMeasured(path) that returns false when it refuses a file. It refuses when the file can't be read, leaving everything unchanged and showing a message, and it also refuses while a calculation runs. The menu item and the drag-and-drop both go through that one entry point, so tests can drive it directly without a file dialog. chooseMeasuredSpectrum only asks for a path.

The overlay is a thin staircase on the current channel width's grid, normalised like the computed curves, so the shapes can be compared. Loading it marks the graph as drawn. buildMeasuredOverlay is called from build() after buildQualityStrip, because the strip must show the file name and beam quality. measuredDropEvent runs first in eventFilter and returns true only for drag and drop events over the graph. Tests should pin down that unreadable files and a calculation in progress are both refused with nothing changed, and that the strip text is right after a valid load.